A refresh interval saved as a string, such as "12" instead of 12, is not recognised today. It reads back as 0 and does not count as a known interval, so the user's choice seems lost. Intervals should be matched by integer value whatever their stored form.

Right now isKnownInterval rejects any value that is not a JSON integer before it compares against kRowSeconds. secondsOf returns 0 unless the stored entry is a number. So when a stored setting holds "30" as a string, it is treated as unset and also as unknown. That string form probably comes from another writer or an older format. I could add an is_string branch in each function that parses the text. But the shared integerValue helper in foundation/NumberValue.h already reads 12 and "12" alike. JSONParser::parseAPPVersionInfo uses it the same way for "result". I'll use it here so the rules for numbers stay in one place.

Edge cases: a missing key still gives 0 in secondsOf. A non-numeric value probably reads as 0, and isKnownInterval then rejects it because 0 is not in kRowSeconds. I'm not sure how integerValue treats a floating value like 12.0, so I need to check. Tests should cover 12 and "12" both selecting the 12-second row, "abc" and a missing key reading as 0, and 32767 staying known.